The key and mouse routing needs to cycle targets, mark a ship in the editor, load and save campaign map progress, and rebuild nebulae at a chosen detail. The solar system object offers none of these today, so the input code and the options page have nothing to call. The nebula detail setting should be remembered so the options page and the settings file stay in step with it.

The solar system object today only loads the system, updates it, updates the map and loads initial positions, and all of those bodies are empty. The input handling now has to reach target cycling, ship marking, map progress load and save, and nebula recalculation through this object. Without these entry points, that routing can't be built or linked. So I'm declaring findNextTarget, markShip, loadMapProgress, saveMapProgress (mode, path and slot name) and recalculateNebulae(float detail) in the header and giving them minimal bodies, the same way the existing members are done.

The real work belongs to the space level and the campaign, so for now findNextTarget returns a null ship and the load, save and mark calls do nothing. Callers must handle a null target. recalculateNebulae is the exception: it stores the detail in nebulaeDetail even though no sprites are rebuilt yet. That way the options page and the settings file can read back what was set. nebulaeDetail probably needs declaring in the header, and I still need to check that. A test should confirm that the stored detail matches what was passed and that findNextTarget returns null.